Every helper that talks to the IDE (opening, saving and closing projects, asking for the current project and its modules, reaching the user interface or the main menu) reads one process-wide services pointer. Tests therefore have to install and later clear that global through a scoped binding, and any code can silently depend on whichever host happens to be installed. I want each part of the wizard to be handed the IDE it works with, so the dependency is visible where it is used. Tests should build against their own fake host without touching shared state, and a helper with no IDE should still answer harmlessly.

Right now TIDEUtils is a bag of static functions such as OpenProject, GetProjectModuleCount, GetCurrentProjectFileName, GetCurrentProject, SaveCurrentProject, CloseProjectGroup and GetUserInterface. All of them read a global that THostBinding installs and SetIdeServices replaces. The host-fixture test keeps a THostBinding member built from its headless IDE only so these statics can find something. Near the end it calls SetIdeServices(nullptr) to show that a missing host yields a module count of 0. The save-warning and menu tests follow the same pattern, and the menu tests even have a case about a host that vanishes while a menu item is still installed.

The trouble is that the dependency never appears in any signature. TCompReplaceExpert, InstallMenuItem, ConfirmWarning, TSettingsSaver and TResultsForm all reach the IDE through that global. Nothing stops two fixtures or two experts from sharing a host by accident, and a test that forgets to reset the pointer leaves it set for whatever runs next. That global is the cause, so I want to remove it rather than patch around it.

I could keep the global and just make the binding stricter, but that keeps the hidden coupling and the ordering hazard. I could also pass the raw services pointer everywhere, but callers then lose the small conveniences TIDEUtils offers. So TIDEUtils becomes a value that holds the services pointer and exposes the same operations as member functions. It is cheap to copy, and TCompReplaceExpert can take one by value and keep it as FHost. From there it goes to InstallMenuItem and to TResultsForm, and it is assigned onto the wizard form in PrepareDialog. IsOwnedByCurrentProject stays a free function but now takes a const reference to the host. Code that needs only the user interface should receive just that. ConfirmWarning takes an IUserInterface* and TSettingsSaver takes the interface from FHost.GetUserInterface(). That keeps those pieces from depending on the whole IDE.

A default-constructed TIDEUtils, with no services, must still behave the way the old cleared global did. Its queries should come back empty: a module count of 0, an empty current file name, and false from OpenProject on an empty path. ConfirmWarning with no user interface must confirm nothing. The menu case about a host disappearing under an installed item no longer means anything, because there is no global to clear any more, so that test goes. The case about failing without a main menu no longer needs the scoped no-host binding either.

The tests change with it. The host fixture builds its own TIDEUtils from the headless IDE, and every call that went through the statics now goes through that instance. That includes checking that a module's owner is the host's current project. The final check uses a fresh TIDEUtils() instead of clearing a global. The save-warning tests drop the binding and pass the fake user interface explicitly. The menu tests wrap their headless host in a TIDEUtils at the call site, and the includes for HostBinding.h can go. I still need to look for other callers of the statics and of SetIdeServices across the project, because all of them have to be moved over to an instance.

The tests should pin down several things. Module paths that resolve still resolve and unresolved ones are kept as written. Index 9 still yields an empty name. Save fails with no project, succeeds once one is open, and fails again when the fake IDE is told to fail saves. Closing the group clears the current file name. A host-less TIDEUtils answers 0. For the warnings, the shown-dialog counts still show that "don't ask" is remembered for each kind of warning separately.